Two separate places decode hexadecimal escapes, and each keeps its own private helper for turning a hex character into its value. These are the ini-style "\xHH" unescaping and the header/query percent-decoding. The copies are identical in behaviour. Keeping duplicates means a fix to one can silently miss the other. Hex digit parsing should live in one shared place, and both decoders should keep behaving exactly as they do now.

Today this file's `Unescape` turns `\\` into a backslash. It accepts `\x` followed by two hex digits by calling a file-local `HexDigit`, which maps 0–9, A–F and a–f to their values and returns -1 otherwise. Any other backslash sequence makes `Unescape` return `std::nullopt`. The directory code's `Decode` does the same digit lookup through its own `HexValue` in an anonymous namespace. It only checks the lowercase range before the uppercase one, which changes nothing. The percent-encoding module already owns `PercentEncoded`, so it is the natural home for the inverse primitive. I'll declare `HexDigitValue` in its header, with the same contract: either case, -1 for anything else.

Here I include that header, delete `HexDigit`, and call the shared function in the `\x` branch. The bounds check (`i + 3 < text.size()`) and the `i += 3` stay unchanged. Because the function lives in namespace `vandrel`, the call resolves without qualification. `Decode` gets the matching edit. A test should pin down mixed-case `\xAb` and invalid digits such as `\xG1` returning nullopt. It should also check a trailing `\x4` at the end of the text, which still fails because the bounds check is untouched.